Disassembling all of memory produces megabytes of text, and today the assembler tool builds all of it in memory before writing any of it. It should be able to write such an output as it is made, piece by piece. It must keep the same all-or-none guarantees and error reporting as an output whose bytes are held whole, and the write tests should prove that.

Right now OutputSet::Add takes a string_view that must stay alive until Commit. Every path goes through WriteAll with the whole span: standard output, a direct open, the temporary copy in MakeCopy, and RewriteInPlace. So Disassemble has to build one big std::string first. I'm adding a second Add that takes a generator, which feeds a sink in order and gives the same bytes each time it is called. WriteOut then streams those pieces to any descriptor and counts what went out in `bytes`. A rewrite in place reserves room and restores the old bytes and length on failure, and probably needs the whole length up front, so there I call Hold() and keep the bytes whole. I'm not teaching that path to stream. Emit in the assembler tool takes a variant so the standard-output path can call the generator too.

The test should run the existing write cases through a Pieces output. The pieces should be uneven (1, 4, 13, …, each size times three plus one). That way every path, including a failure partway through and a rewrite in place, shows the same results and messages as the whole-string writer.